A restore into a read-only company file is refused with a message naming the file, but only late, after the backup has been decoded into a work file beside the company file. If the company file's folder is read-only instead, the restore fails in a less helpful way. The refusal should come before anything is created next to the company file, whether the file or its folder is read-only. It should give the same message naming the company file and ending "Nothing was changed.", leave the folder's contents and the company data untouched, and keep the restore window open.

Today `CopyIntoCompanyDatabase` calls `RequireWritable(live)` just before `CopyOverCompanyFile`. That is after the work file has been decoded, opened, checked and stamped with `StampRestoredFile`. By then `clsHuffman::DecodeFile` has already cleared leftover work files and written `DestFile`, which probably sits in the company folder. So a read-only company file is caught, but only after a work file has been made beside it. A read-only folder is worse: the decode itself cannot create its file, and the user probably gets a decode or open error instead of the read-only message. The comment on `RequireWritable` already says a folder that takes no journal counts as not writable, so the check covers the right ground. It is just in the wrong place.

I'll move the call to the top of `DecodeFile`, ahead of `RemoveLeftWorkFiles`, checking `core::App().DatabasePath()`. I'll remove it from `CopyIntoCompanyDatabase` and extend the comment to mention the work file. I could keep a second check before the copy, but the state it guards is the same and it was checked moments earlier. One early refusal keeps the message path single. I considered checking in the window's click handler instead. Putting it in `DecodeFile` means every path that decodes a backup is refused before touching disk, which is what "nothing was changed" has to mean. I still need to confirm that nothing other than a restore calls `DecodeFile` with a company file that is legitimately read-only, and that `RestoreReadOnlyMessage` ends with "Nothing was changed."

The test should run the same scenario twice, once with the company file read-only and once with its folder read-only. Each time it should expect exactly one message equal to `RestoreReadOnlyMessage(databasePath())` that contains the native path and ends with "Nothing was changed." The file list of the folder must match the list taken before, the bytes of the company file must be unchanged, setting 5 must still read "45", and the window must stay visible. The read-only mode has to keep execute bits, or a folder cannot even be entered. Permissions should be set after `choose`, in case picking the backup needs to read the folder.

Root ignores a missing write bit, which the test comment notes. Each iteration restores the original permissions before any assertion can abort, clears earlier messages, and closes its window, so the second pass starts clean.